The device emulator program cannot yet act as if someone turned a control on the device's front panel. That leaves no way to check, without real hardware, that a plug-in notices a change made on the device and reports it back to the host. It should accept `--panel-change seconds,control,value`. At that time it sets the control, logs the change, and shows it in the state it serves with the manual-overwrite mark set. Malformed or out-of-range values must be refused the same way other bad arguments are.

Today the emulator program takes `--device`, `--interval` and `--state-port`. It exits with status 2 for bad input, such as a missing serial, an unknown flag or a port of 70000. Nothing it does changes a control by itself, so its state only reflects what clients send. A panel change has to come from the device side at a moment the tester chooses. A timed option is easier to script than an interactive command on stdin. It also keeps the program usable by hand against a real host, and not only through the in-process emulator that the plug-in tests drive.

The value is a triple: seconds after start, control index and new value. When it fires, the program should print "panel: control N turned to V". The record for that control in the served state should then carry the value at index 0 and a 1 at index 4, which is the manual-overwrite mark a client reads to tell a panel change from its own. I must parse strictly. Two fields, a non-numeric time, a negative time and an out-of-range control such as 22 all end in exit 2. I still need to check the real number of controls before I fix the upper bound.

The new test starts with `--interval 0` and `--panel-change 0.3,3,-10`. It waits for the log line, fetches `/info`, and checks that record 3 holds -10 with the mark set. Then it sends SIGTERM and expects a clean exit. The four malformed forms join the refusal table.